A Statement can be defined and then left out of its folder's list. The catalogue check never sees it, yet it still runs in tests and in production. Separately, Connection and Query take raw strings, so any caller can slip plain SQL past the Statement/AdHocSql split just by passing text.

I want a way to set the catalogue the server runs under. While one is set, running a Statement that is not in it should fail with an error that names the statement and its call. Raw text should stop being accepted from outside code, so ad-hoc SQL has to be marked as such.

Right now checkRunnable only checks whether the statement's secretFollows flag matches the entry point. It then forwards to Connection::execute(const std::string&) or query(const std::string&). Those string overloads are public, and so are Query's string constructor and setSQL(std::string). Nothing checks whether a Statement belongs to any list, and nothing forces a caller to choose between Statement and AdHocSql. A bare string literal passed to Query binds to the std::string constructor without complaint.

For the catalogue rule, checkRunnable is the natural place. Every Statement path already goes through it: Connection::execute, query and executeWithSecret, plus Query's Statement constructor and setStatement. Adding a catalogued(statement) test there covers them all at once. The error text should say "Statement <name> (<call>) is missing from the statement catalogue" so a failing test points straight at the entry to add. useCatalogue takes a StatementList, and an empty one lifts the rule. That keeps the default permissive, and tests can reset it in TearDown.

The string overloads cannot simply be deleted, because the Statement and AdHocSql paths, and Query::open and execute, still need somewhere to send text. I'll rename them to executeText and queryText, make them private, and declare Query a friend so it can still call them. I prefer that to keeping the overloads public with a deprecation note, because the goal is that outside code cannot reach plain text at all. The only way in becomes naming a Statement or wrapping the string in AdHocSql. Query's std::string constructor and setSQL(std::string) go away for the same reason.

As a result, every caller that passed a string has to wrap it in AdHocSql. That covers the connection tests, the staged-rows tests and the lock tests, whose Query was built from a string (including Query on an empty string). It also covers the Linha helper and the benchmark, whose afterConnect lambda calls execute. executeWithSecret concatenates text and secret, so it now goes through executeText too. The role statement runs after connect, so any catalogue has to list it, or connecting itself will fail. I still need to check how useCatalogue and catalogued are implemented elsewhere, and whether a server start-up path sets the catalogue.

The test should set a catalogue holding roleStatement and one listed statement. It should check that the listed one queries rows, and that Query on an unlisted one throws std::logic_error with the exact message text. It should check that connection->execute on the unlisted one also throws. Finally, after useCatalogue({}), the unlisted statement should run again. TearDown has to clear the catalogue so other tests are not affected.